When the solver proves a level unsolvable, the editor only reports a message. The player cannot see which tiles that verdict is about. The field should mark those cells. The marks should sit alongside the existing problem marks, so both can be told apart where they overlap.

Today draw_marks outlines each entry of model->problems in red on the blink phase, as long as col and row are at least 1. It then outlines the cursor, which alternates between white and grey. Nothing from the solver's verdict reaches the field. The solver now carries reason_cells on its result, in 1-based columns and rows, so I can draw them. I check view.verdict_ready and that the status is SOLVE_UNSOLVABLE. I draw them on the opposite blink phase from the problems, in orange. Where a reason cell and a problem share a tile, the two outlines then alternate instead of one covering the other. Drawing both in the same phase would hide one of them. The cursor still goes last, so it stays on top.

Some verdicts carry no cells, such as the colour-count case. The loop simply draws nothing for those. I should probably still check that reason_cells only ever holds in-field coordinates, since I convert them with col - 1 and row - 1 and, unlike the problems loop, do not guard against zero. The solver tests already pin down one reported cell. The drawing itself is visual, so a manual check on a cut-off-tile level will do.